In the formula tests, a few comments above the test cases only repeat what the long, descriptive test names already say. They add reading noise and can fall out of step with the test bodies. Trim them so comments carry only what the names and code don't.

The test file names each case with a full sentence, such as ALiteralGivesItselfAndRelativeFormsAgreeWithTheBulkEditsAndWithTheFormWrittenOut and TheReaderTakesAHundredLevelsAndAThousandCharactersAndNoMore. The comment over the first test just paraphrases the name: a literal gives itself, however it is wrapped, whatever x holds. So I drop it entirely. The comment over the nesting test restates the hundred levels and thousand characters from the name. It also restates the different ways of opening a level, which the loop over "(", "abs(", "-(" and "min(x, " already spells out. The one thing neither the name nor the loop says is why the limits exist, so I keep that part only: refused before it could run out of stack.

This is comment-only work. The test bodies, the seed, the iteration counts and the levels checked stay untouched, and no behaviour or assertion changes. No other test needs adjusting for it. I may still look over the rest of the file for similar redundant comments.